Closing the main window while a Compute run is in progress is not handled: the run pumps events, so the close is delivered mid-run and the window can go away under the running command. Closing should end the program cleanly. During a run, the run should stop at its next progress point and the window should close once the run has finished.

Right now ComputeClick takes a RunLock and runs the phases in sequence. prepareRun and progressHook pump events through m_pump, so a close request can arrive in the middle of a run. There is no closeEvent override, so the window just closes while the command still uses it. I'll override closeEvent. If m_running is set, it records m_closeAfterRun and ignores the event. Each progress tick then checks through stopIfClosing, which throws a cancellation. I'll move the body into runCompute and have ComputeClick catch the cancellation, so the run unwinds from any depth and RunLock's destructor still runs. The destructor then queues the real close with a QueuedConnection, so it does not happen inside the command's own stack frame.

I also want stopIfClosing in prepareRun and in the settingsAccepted loop, because an ownerless question dialog can be open while the close arrives. With that many pump points, setting focus straight away in focusGrid is risky, since the grids are locked during a run. I'll store the target grid in a QPointer, m_focusAfterRun, and have the lock set the focus when the run ends. Tests should cover three things: a close during a run leaves the window open until the run unwinds and then closes it, a close when no run is going closes at once, and a failed check still gets its grid focused after the run.